On a local volume, checking whether a file or directory is available costs a network test followed by a separate probe, so two status calls per path. Those checks should take one status call. They must still give the same answers as the plain existence tests: a file is not a directory, and a dangling link or a name that is not valid UTF-8 counts as missing.

Today `isAvailable` first asks `_XpIsNetworkPath`, which on the plain road does a statfs. When the answer is local, it calls the probe, which does its own stat. For `IsFileAvailable` and `IsDirAvailable` I can get both answers from one statx. The device it reports, looked up in the mount table, tells me whether the path lands on a network mount, including a link into a share. `STATX_TYPE` then tells file from directory. The mount table's lookup has to become three-valued, because with no /proc, or on btrfs subvolumes, files report a device the table does not know. In that case I fall back to statfs and the magic number, as the plain road does. `_XpIsNetworkPath` compares against 1, so its answers do not move. Other probes keep the old route.

Edge cases: an empty path or one that is not valid UTF-8 is missing before any statx. statx follows links, so a dangling link fails and counts as missing. EINTR is retried. The new function and its path-kind enum also need declaring where `_XpIsNetworkPath` is declared. The test should pin these down: kinds stay apart, and a dangling link and a non-UTF-8 name are reported missing.